Two calls in the capture storage code are wrapped unlike the rest of the codebase. One is the forEach query in CaptureStore::list, the other is the insert in CaptureStore::add. This formatting drift makes future diffs noisy. I want them laid out the same way as the surrounding code, with no change in behaviour, so formatting checks stay clean.

CaptureStore::list passes its SQL string, an empty binding list and a row lambda to db.forEach. The arguments start on the same line as the call, and the continuation lines are aligned under the opening parenthesis. CaptureStore::add does something similar: it breaks after "const qint64 id =" and then hangs the insert arguments under db.insert's parenthesis. Both are only layout. The queries, the bindings, the lambda that pushes CaptureItem values and returns true, and the error paths through fail and lastError all stay as they are.

I will break right after the opening parenthesis of forEach and indent its arguments two levels. For add, I will keep "db.insert(" on the declaration line and move the query and bindings onto a single indented line. I am not touching the logic, because a pure formatting change should be easy to review. The only related edit elsewhere is a comment reword in ScheduleList. No new test is needed. The existing list and add behaviour, meaning row order by rowid and a returned id of 0 on failure, should probably still pass untouched.